Two benchmarks each contain a full copy of the same loop: BM_Button1Click_changingInputs calls Button1Click directly, and BM_clickSignal_changingInputs presses the button through QPushButton::click(). The loop resets to defaults, alternates Work.ch between two values, counts text changes and checks that Edit8's change handler ran on every press. Because the two copies can drift apart, comparing the two benchmarks becomes unreliable. The setup, loop and checks should live in one place, and the two benchmarks should differ only in how the press is made.

Right now BM_Button1Click_changingInputs and BM_clickSignal_changingInputs repeat the same body. Each one calls startFromDefaults, creates a TextChanges, and flips `typed` on every iteration so that calculator::Work.ch alternates between 0.0012345 and 0.001. After the loop each calls changes.report(state), and each marks the run with SkipWithError if changes.ch is not equal to state.iterations(). The one real difference is the press itself: form->Button1Click(nullptr) in the first, form->Button1->click() in the second. The point of the pair is to measure the cost of the clicked signal, its connection and its error guard, so any drift between the copies would quietly skew that comparison.

I'll move the body into a function template, pressWithChangingInputs, that takes the state and a callable and calls the callable where the press used to be. A template parameter rather than std::function keeps the lambda inlinable, so the timed loop gains no extra indirect call that would distort the numbers. Both benchmarks become one-line wrappers that pass a capture-less lambda, and their BENCHMARK registrations stay as they are. The clickSignal comment now points back to "the same changing press" instead of naming the other benchmark. I'm leaving BM_Button1Click_unchangedInputs alone, since it doesn't alternate the input. The thing to confirm is that both benchmarks still report the same counters and still apply the same change-handler check as before.